The year-opening routine, which brings the previous year's balances forward into the current year, can only be reached interactively. There is no command-line way to run it. Operators and scripted tests need a CLI command for it. The command should let them choose which groups to open and skip the repair and conference steps.

The command table in Cli::commands() lists info, demo and print, each with a name, a usage string and a handler. Opening has no entry, so the CLI cannot run it. I am adding an "opening" entry with usage "opening [--groups 1,2,3] [--no-repair] [--no-conference]". Its handler is OpeningCommand::run, following the same pattern as DemoCommand and PrintCommand, and its header is included next to the others. Parsing the options and mapping them onto the OpeningRun options belongs in the new command, not in the table. The table stays a pure list.

On the test side, typicalYear becomes a method on OpeningFixture so a CLI-level test can reuse it. Posted now records the entry date and compares it in operator==. That replaces the hard EXPECT_EQ on January 1st inside posted(), which lets the shared header drop gtest. A test should confirm that the command parses --groups correctly and posts the same rows that OpeningRun does. It should also check that an unknown option probably surfaces as a CliError.